Finding a wheel for a case, meaning the carried set or a search that runs past it with every result proven before it is given out, is written into the wheel command alone. It cannot report each smaller set as it turns up. I want one shared way to do it. It should hand on each smaller set only once it is proven, stop at the case's proven minimum even when no time limit is set, and say whether the answer is the carried set. Along with that, a pool with any bad entry should be refused whole. The published lotto-style sizes (match below drawn), and which of them are proven minima, should be pinned by tests.

Today answerWheel does the whole job inline. It takes provenCarriedWheel for the case. If there is none, or the request asks to search on, it times that proof and gives searchWheel `max(0.01, seconds - 3 * proof)`. It takes the target from wheelTarget(wheelBounds(...)) and seeds the search with the carried lines marked as proven. It then proves the result again with provenWheel if there was no carried set or if it came out smaller. Nothing in that flow can tell a caller about the sets found along the way. Any other place that wants a wheel, probably the app's wheel model, would have to copy it.

I am moving that into wheels/findwheel.h as findWheel, which takes a WheelCase, WheelFindOptions (tryCarried, seconds), the stop flag and optional WheelFindReports. The reports hold a `found` callback given a line count and a `proven` callback given a ProvenWheel. It returns an optional ProvenWheel that says whether it is the carried set. answerWheel then only fills in the options from the request. I prefer this to making searchWheel report and prove by itself. The search stays a plain search, and proving before handing on belongs to the layer that owns the carried-set choice and the time split.

The contract I want tests to fix has four parts. For a case with a carried set (3 if 4 over nine numbers) it returns at once with `carried` set, the lines pass bruteForce, `found` fires exactly once with that size and `proven` fires once with the same lines. With tryCarried off and a 60-second budget, the 3-of-3 case over ten numbers comes back as 17 lines, not carried. Every set passed to `proven` holds both by its verdict and by bruteForce, each is strictly smaller than the one before, and the last equals the result. The last `found` is 17. Called with no reports at all, the result is still 17 lines and still proven, so proof is never skipped just because nobody is listening.

Stopping at the proven minimum has to work when no time limit is set, since with `seconds = 0` reaching the target is the only thing that ends the search. I test it in WheelSearch with a guard thread that waits up to two minutes on a condition variable and sets the stop flag only if the search has not returned by then. The test expects the guard never to fire and the result to be 17 lines. If the target ever stopped ending the search, the guard would fire and the test would fail instead of hanging.

The stop at the minimum depends on the bounds knowing which sizes are proven. So I want a table test for m < t listing every published size with its bestProven flag, 15 rows from 3 if 4 up to 4 if 5. Each row checks that `lower` does not exceed the size. The test also asserts that no other (m, t, v) with m from 2 to 4, t from m+1 to 5 and v from 6 to 31 has a `best`. That catches a stray entry as well as a missing one.

Last, parsePool. The current test checks `pool` only when there is no error, so a pool kept in part after a bad entry would go unnoticed. I will compare `pool` on every case and add two where good numbers come before the bad one: "3 3" followed by a control character, and "1-12 9-5". Both should yield an empty pool with the exact error message for the offending entry. The parser itself may need a look to make sure it refuses the pool whole.